The viewer session page shows inspect logs and app info, but nothing lists the property edits recorded in a session. Users need a side tab, always present and not closable, that lists the session's changes. Then they can see what was altered while reviewing.

Right now BuildViews adds side pages to FSide, such as "App Info" with its own tool instance bound to FSession. It then sets the active page to index 0, and the destructor tears things down in the order views, controls, then session. I want a "Changes" page next to App Info. Like the others, its close button is disabled, so the list can't be lost. The changes log is a TZKCVChangesLog. It is built on the page's Container() with FParts, and I assign the session right after it is built. I hold it in a unique_ptr, FChanges. In the destructor I reset it right after FInspectLog and before FAppInfo and FParts go. That keeps the comment's order and means the log never outlives the session it reads. FChanges still has to be declared in the header.

Alongside this, the edit history now takes the "before" value from the caller. In the inspector it is read from the step before StepAdd, because the session may alter what the step keeps. So a change shown in the log should reflect the property's real prior value. Activating index 0 leaves the first page as the default. A test should check that the tab exists and can't be closed, that it lists the session's steps, and that closing the page does not crash.